The recipe JSON tests keep their reference documents as long raw string literals inside the C++ source: the minimal hand-written document, the expected file-style encoding of the fine-art sample, and the table of malformed members with their refusal messages. These are hard to read and review, and nothing other than this test binary can use them. I want those reference documents kept as ordinary JSON data next to the tests, and the tests to compare against them, so the expected output can be read, diffed and reused as plain JSON. The checks themselves should stay just as strict.

Today the test file builds `minimal` from a fourteen-member raw string. `FileStyleIsSortedIndentedAndKeepsSlashes` compares `RecipeJSON::encode(RecipeSamples::fineArt(), RecipeJSON::Style::file)` against a raw string with sorted keys, two-space indentation, an unescaped path with slashes, a German name, a Korean note, and the width written as 432.00000000000006. `RefusalsSayWhatIsWrongAndWhere` also has a local `Case` struct listing a JSON pointer, a replacement value and the exact message for ten members. All of this is data, and as C++ it is awkward: the escaping is easy to get wrong, diffs are noisy, and other tools cannot read it.

My plan is to read each document through `TestSupport::readFile(TestSupport::fixture(...))` from a recipes fixture folder. I will confirm that `fixture` resolves paths the same way for every test binary. `minimal` stays a `std::string`, so `with()` and the `huge` test still work on it without changes. For the file-style test, I want the fixture to be a normal text file ending in a newline. The encoder does not write one, so I append "\n" to the encoded output instead of trimming the file. That keeps the check byte-exact, which matters because the point of the test is the exact spelling of the output: key order, indentation, the unescaped slashes and non-ASCII text, and the shortest round-trip digits. The fixture has to be saved as UTF-8 without any reformatting. An editor or formatter that rewrites 432.00000000000006 or escapes the Hangul would break the test, and in that case the test is right to fail.

For the refusals, the natural JSON form is an array of triples: pointer, replacement value, message. A comment in the source will say what each entry means. The loop then calls `failure(with(c[0].get<std::string>(), c[1]))` and compares the result with `c[2]`. Two entries need care. The out-of-range version 9223372036854775808 has to stay a bare number in the file, so that nlohmann parses it as an unsigned 64-bit value the same way `json::parse` did before, and not as a string. The 1.5 for `/schemaVersion` must also stay a number. The messages contain quotes and `~1` pointer escapes, and these have to be written with proper JSON escaping. The cases outside the loop (the missing md5 before it, the top-level array and the huge literal after it) stay inline, because each builds its input differently.

I am also taking `EveryRecordRoundTripsInBothStylesAndSizesBitForBit` and `GermanLocaleChangesNothingWrittenOrRead` out of this file. Neither depends on reference documents. One is a generated property check and the other depends on the machine's locale. I still need to confirm that the round trip, the bit-exact doubles and the locale independence are still covered somewhere, so that no coverage is silently lost. After they go, includes and helpers such as `<bit>`, `<limits>`, `GermanLocale` and `allCases` may no longer be used here, and I should remove any that are left unused.

Several other test files are being trimmed in the same spirit. The Epson adapter job table gains an nlohmann include, and some resample-golden and sheet-grid tests are dropped. I will keep the recipe side consistent with that work and not touch those files' logic from here.

After the change, the tests should still show three things: that the file style matches the fixture exactly, including the trailing newline convention; that the minimal fixture still decodes to `RecipeSamples::plain()` through the existing tests; and that every refusal triple produces exactly its recorded message, including the pointer escaping.